When a web page is opened while online, a box appears that says "Connecting to" followed by the web address and the page name. Those words are always in English, even when the interface is in Spanish, so a Spanish learner sees an English message in the middle of a translated program. The box should use the interface language's wording, taken from the caption table like the program's other texts.

Open_Web_Page builds the modeless frmMsgBox message by gluing the literal "Connecting to" to webBase, a newline, and the page name. That literal is why the text never follows the interface language. The caption table in modMain.gCaptions already holds the translated texts, so the phrase belongs there, at row 154 under the name caption::ConnectingTo. I keep the rest of the message as it is: a space, the base address, a newline, then the page. The existing English test can then stay exact as long as its caption rows carry "Connecting to". I won't add a fallback here. The box's OK button gets an "OK" default for when the captions are not read yet, but a web page is only opened after startup has loaded the captions.

The test fixture currently sizes its rows vector at 149, so index 153 would be out of range. I'll size it with caption::LastRow and fill row 154 with "Connecting to". A new test swaps in a table whose row 154 reads "Conectando con". It then opens "faq.htm" online and checks the box text exactly, including the space and the newline.